Pasting or loading text that holds one very long line, such as a megabyte-long line from a database or a pasted text, makes the wizard's text boxes freeze the window for minutes. Showing the line, adding items with it, and continuing past the Locations page should stay responsive.

Today textBox only turns off line wrapping when the caller asks for horizontal scrolling. Every other box keeps QPlainTextEdit's default widget-width wrapping. Laying out a wrapped line costs time that grows with the square of its length, so a 1 MB line stalls the window. Match-file lines are normally short, so wrapping buys little. I could make horizontalScroll true at every call site instead, but that would force an always-on sideways scroll bar where callers did not want one. So I set NoWrap for every box and leave the horizontalScroll flag to decide only the scroll-bar policy. A line too long for the box then scrolls sideways, and row N of a box stays line N of the file, which is probably what users compare against.

The bench should pin this down with a file holding a single 1 MB line ending in CRLF. It should time three actions in a fresh window each run: typing the line into a box, Add Item with the line as a database line, and Continue on the Locations page. Each should stay under a one-second budget. A --long-line switch lets that section run on its own.